The information page in the main window has no text editor and no formatting bar. Users cannot type or format the free text of an information sheet. The page needs its own rich-text editor bound to the infos table, plus a working bold/italic/etc. bar. Formatting there must act only on that table and leave the to-do memo table alone.

Right now setupNotebook creates PageInfos from page("PageInfos"), and that page carries only its lists and fields. The to-do page already has its editor and bar, editor1 and ToolBar2, inside TodoPage. setupFormatting hands only those two to FormatHandlers. So there is nothing to type into on the infos page, and no formatting target for it. I'll create DataSource2 over Dbfinfos, parented to PageInfos. Then I'll use a shared placement helper, placeRichTextPage, with index 2, to build the editor and bar at the page's fixed geometry. I keep the results as editor2 and ToolBar4, with matching pointers in the header. I'll reuse the helper rather than wrap the infos page in its own class like TodoPage. That keeps PageInfos a plain page and keeps the field names tests expect. In setupFormatting I'll also fill target.editor2 and target.bar2, so FormatHandlers knows about the second pair. The PageInfos setup must run before setupFormatting, which it probably already does.

The tests should check the editor's parent, its name "editor2", and its geometry of 88,128,593,241. They should check ToolBar4 sits at 89,92. A behaviour test should switch to page mode 1, type into editor2, and confirm Dbfinfos leaves browse state. Then it bolds a selection through ToolBar4 and asserts Dbfmemo stays in browse, which shows the handlers don't mix up the two tables.